Every exporter that writes a file (CSV export, the CHIRP-style channel list, the clone image) repeats the same atomic-save sequence with small differences in how failures are reported. We want one shared way to write a file atomically, so that every export behaves the same on success and reports errors the same way.

ExportCsv builds its content and then opens a QSaveFile, writes it, checks that the whole buffer was written, and commits. If any step fails it returns FileProblem(path, file.errorString()). ExportChannelList has the same three-step check. SaveImageFile splits open and write/commit into two branches and formats its own "%1: %2" message, so its errors look different from the others. I am moving the sequence into a helper, SaveFileAtomically(path, content), in a new savefile header. It returns a Status, so ExportCsv just returns it and drops the QSaveFile include. I could make each call site share only the error formatting, but then the short-write and commit checks would still be copied in three places.

Other changes: the helper's source has to be added to the build. SaveImageFile has to map the Status onto its fail() path through problem().describe(). After that its message probably matches FileProblem's wording instead of its own format. The QFile include stays, because import still reads through it. A test should check that a successful export leaves the full content at the target path. It should also check that an unwritable target gives a failed Status that names the path, and that the existing file is left untouched.